The About window opens the project's web address through a launcher interface of its own, separate from the one the rest of the program uses to start programs. Opening the address should go through the program's single shared launcher, so there is one launcher to implement and one to fake in tests.

Right now frmabout takes an AddressLauncher& and calls OpenAddress(kWebAddress) when Label3 is clicked. The platform layer already has a Launcher with Launch(program, argument, WindowStyle), and DesktopLauncher knows that "Explorer.exe" opens an http or https address in the browser. That means two interfaces cover the same job. I'll take the launcher declaration out of the platform header and give it one home in export/platform_services.h as keywords::Launcher. The About window then holds a keywords::Launcher& and launches "Explorer.exe" with kWebAddress in NormalFocus. The header has to include platform_services.h instead of forward-declaring AddressLauncher. I'll also note in a comment that the launcher is not owned and must outlive the window.

Launch returns a bool. The window deliberately ignores it, so a failed launch leaves the window open and says nothing. frmMain passes services_.launcher, and the test FakeLauncher has to implement Launch and record both the program and the argument. A test should check that clicking Label3 records exactly one launch, with program "Explorer.exe" and argument kWebAddress.